The game has no gamepad support, and there is no way to tell it to stay with mouse and keyboard only. I want a command-line switch, --no-gamepad, that keeps SDL's game-controller part from starting for one run. It matters on machines where the controller system misbehaves, and for runs that should ignore any connected pad. The options tests should cover it.

Today the options parser knows --mute, --no-sound, --stats, --no-demo and others, and each of these four sets an int field on OPTIONS. The options test's case table checks screen, scale, mute, no_sound and no_demo for each list of arguments. With gamepads coming in, I need one more switch of the same kind. It sets a no_gamepad field, which the start-up code then reads to skip starting the pads. It also has to stop the test-pad script from being wanted. I follow the pattern of the other switches, a new row in option_rows and a case in apply_option, rather than an environment variable, because every other per-run choice lives on the command line.

In the test, I add no_gamepad to the Case struct with a default of 0. That way the existing rows need no edits and keep reading 0. I add one row that pairs --no-gamepad with --mute, which proves the new switch sets only its own field and leaves mute working beside it. I also add an EXPECT_EQ on p.opts.no_gamepad for every case, so the rows without the switch pin that it stays off.